The main form's header declares its menus as N1, N2, N5, N6 and N11, and declares a handler N2Click. None of these names says which menu it is or when the handler runs. Readers have to dig through the setup code to map them. They want the header to say so directly, without disturbing the code that already uses these names.

The class holds five QMenu pointers named N1, N2, N5, N6 and N11, all starting as nullptr. It also holds the N2Click handler among the editing commands. The names carry no meaning. From the menu construction I can tell that N1 is File, N2 is Edit, N5 is Voice, N6 is Help, and N11 is the voice-set submenu under Voice. N2Click runs when the Edit menu opens, probably to refresh the state of the edit actions.

Renaming the members would be the obvious fix. But these identifiers are probably referenced from the implementation and possibly from tests or other forms, so a rename spreads into unrelated code. I'll leave the declarations alone and add a note over the group calling them the designer's anonymous menus. Each one gets a trailing comment naming its menu, and N2Click gets one too. Behaviour doesn't change, so no test needs to pin anything down. The only check is that the comments match the menu titles in the setup code.